The setup dialog is hidden at start, yet every speed button and bit button on it draws its glyph image while the dialog is being built. That spends startup time on images nobody may ever see. Glyphs should be drawn only when a button is first painted, or when code asks for its glyph. Buttons given a ready-made image should behave exactly as before.

Today TSpeedButton keeps a QImage glyph_. SetGlyph stores it and calls update(). paintEvent draws glyph_ centred when it is not null, dimmed to 0.4 opacity when the button is disabled. Glyph() is an inline getter. The setup dialog's helpers (groupButton, glyphButton, bitButton) take a finished QImage, so each call such as Glyphs::PenStyle(psSolid) runs at construction. I'll let the button hold a std::function that produces the image instead. Glyph() runs that function once, caches the result in glyph_ and clears the function. Because Glyph() is const, both members become mutable. paintEvent reads through Glyph(), so the glyph's size and the drawing use the same cached image.

SetGlyph must clear any pending maker, and the new setter must reset glyph_. Otherwise a stale value would win over the newer one. TBitBtn can't take this path, since QPushButton draws its icon itself. It needs an icon engine that draws lazily at a given size, and the callers pass the glyph size for that. Tests should pin down three things: the maker does not run before the first paint or Glyph() call, it runs only once, and calling SetGlyph after a maker has been set replaces it.